The font dialog does not reliably cover every combination of face and script that the [Font] section can hold. A user should be able to reach any such state from the dialog and leave it again. "Terminal" should always appear first in the face list. The dialog should open on the stored face, with OEM/DOS preselected only when CharSet is 255. Choosing Western over a stored OEM charset should store 0. Choosing Western over another stored charset should keep that charset. Choosing OEM/DOS, or the Terminal face, should put the session on CP437. Without this, some stored settings cannot be undone from the UI.

The [Font] section stores two things that matter here: Name, which can be the special "Terminal" face or a real fixed-pitch family, and CharSet. CharSet 255 means OEM/DOS. The terminal's code page follows from both. The Terminal face, or an OEM charset, gives CP437. Anything else gives Windows-1252, and that includes a stored 238. The existing tests cover what the dialog starts with, what OK stores and that Cancel changes nothing. They do not walk each transition between these states, so I can't show that every stored state is both reachable and leavable through the dialog.

The rules I want to pin down are these. The dialog opens on the stored face. Its script control shows OEM/DOS exactly when the stored CharSet is 255. "Terminal" is the first entry in the face list, even though it is probably not an installed family the database reports. On OK, choosing OEM/DOS stores 255. Choosing the Western script over a stored 255 stores 0. Over any other stored value, such as 1 or 238, it leaves that value alone, so a charset the dialog cannot express is not silently rewritten. Switching to the Terminal face without OEM keeps the script that was there.

A single data-driven test fits better than a handful of hand-written cases. Each row gives the starting face kind and CharSet, the face and script to choose, and the expected stored CharSet and code page name. The rows cover both directions: Terminal to a real family and back, into and out of OEM, and the case where an unusual charset is kept. The scripted dialog handler records what the dialog showed before acting, then picks the face and script and accepts. The assertions come after the action so a failure reports the value, not just a crash inside the callback.

To drive the dialog from the test, TerminalFontDialog has to let me read the current face, reach the script combo box and the face list, select a face by name, and set the OEM script. The face selector returns a bool, so the handler can reject with 0 when the face is not offered. The test then fails on the stored name instead of quietly storing something else. I still need to check whether these accessors already exist and whether the combo box really has OEM/DOS at index 1. The test assumes that index.

The main edge case is the environment. A real family other than Terminal must be present, so I reuse OtherMonospaceFamily against the system fixed font. When only one fixed-pitch family is installed, the test calls QSKIP rather than failing. Starting with Terminal and charset 1, the preset script must not read as OEM. That checks that the preset follows CharSet alone and not the face.

The test checks six things. The first face is "Terminal". The preset face and the preset script are both right. The stored Name equals the chosen face and the stored CharSet equals the expected number, compared as text the way Key returns it. TerminalCodePage().Name() reads CP437 or Windows-1252 as the row expects. The frame's code page assertion matters because it shows the change takes effect at once, not only after a restart.